The games list forgets its chosen view and icon type on every start. Adding a new rom still shows the previous game's stars, cup, playable mark and screenshots. After a play the game counts go stale. Playing should say whether the emulator actually launched.

Today ShowGameRecord draws the playable mark, rating stars and snapshots inline, so addRom, which calls DatGames.addNew but none of those, leaves the last game's pictures up. I am pulling those three calls into showRecordPictures so addRom can redraw them for the empty new row. showPlayableMark must then mark an AddNew row neither way. The view and icon radio buttons only act on a click. I will add restoreGameListChoices, which load calls before the first FillGameList. It reads saved indices, range-checked against the option tables, and uses QSettings only when an organization name is set, so tests and the benchmark stay untouched.

On the play path, startEmulator returns one bool with an error string. A separate started flag probably lets the caller tell "never launched" from "launched, but a later step failed". Storing the record before play gets its own step, storeRecordForPlay. showGameCounts re-reads the counts afterwards without refilling the list. Tests should pin down that an out-of-range or non-numeric stored index is ignored, and that a new row shows no stars or mark.